Order entry at the tables loses or corrupts data in several everyday situations. A cashier who cancels at "Persons ?" or hits a write error can end up with a table half-opened. The panel overwrites a table's whole order on Update. That drops lines just added in the line editor above, and it can put lines back on a table another counter has already billed. Opening a table can show the previous table's customer, reference, discount and credit. A failed bill print keeps the panel open and gives no guidance on what to do next.

Entry should be all-or-nothing, show current data, and explain failures clearly.

Today the panel treats the order as something it owns outright. On Update it rebuilds the table's lines from its grid, the way the old OrderBook replaceLines did: delete everything for the table and write the grid back in order with one KOT number. That is why the other failures happen. A line saved for the same table through the line editor above never reaches the grid, so Update erases it. If another counter bills the table in the meantime, the rebuild quietly puts the billed lines back on a table that is now free. The old test for a failed print also pinned the panel staying visible after the bill was already stored, which leaves the cashier looking at an order that no longer exists.

Patching the rebuild to merge fresh rows is not enough. I want the panel to work from a snapshot of the table's order: lines, persons, occupied flag, add-on percent and KOT. It should then send only the changes (added, changed and removed) against that snapshot. The book can check that the table is still in the state the snapshot described. If the table has been billed, moved or freed elsewhere, it refuses with a message that starts "Table T1 was billed, moved or freed at another counter". In that case the panel closes and writes nothing. Lines written from the editor above should be pushed into the open panel at once so the totals stay honest. A grid edit plus Update then keeps all three lines on T1, and a bill taken afterwards equals the 930.00 shown.

The first line on a free table needs to be one step. It should ask "Persons ? " before anything is written. Cancel, a refused insert into bill1, and a refused update of tabmast must all leave no line, no flag and no persons, and the table must not be listed. The line should stay in the editor with its item still picked so it can be saved again. That means both writes go through one guarded transaction, after the question is answered. I can drive the failure cases in tests with SQLite triggers that RAISE(ABORT).

Ranges belong in the same pass. The line editor should refuse a huge quantity such as 922337203685477 with "Qty must be a number from 0.001 to 99999." and stay in adding mode without writing. The book should still check ranges itself as a last guard.

Opening a table must start from that table's own state. The customer name, reference, discount percent, account and credit box should be cleared. Persons, KOT and add-on percent should be loaded from the table, and nothing should carry over from the table opened before.

A few smaller things go with this. The table-change question should keep its "Update Table Change ? " prefix and name the move ("The order of T1 moves to …") when a target is chosen. After a bill is stored, the panel should close whether the bill goes to screen or the print fails, because the table is free. The failed-print message should say that Bill No. 1 is stored, give the printer error, point to Bill Correction for reprinting, and name the BillPrinter setting under [Options]. The old test gets renamed to reflect this. For the concurrency case I need the test to open the data file a second time and bill the order through BillPreparation. That needs the extra includes for DataFile, OrderBook, OrderLinesModel and BillPreparation.